The basic byte utilities (the byte buffer and view types, the text/byte conversions and hex encoding) have moved out of the general `common` library into a lower-level `base` library, and callers must now use them under `base`. The test node used by the connection tests still includes the old hex header and spells every byte type and helper with the `common` prefix, so it no longer fits the new layout. Bring this test helper onto the new locations. Skein hashing stays where it is. The simulated node must behave exactly as before, so the connection tests keep testing the same handshake and RPC traffic.

This file implements `TestNode`, the simulated peer that the connection tests talk to. It reads the client's handshake request with `read_until_quiet` and checks the request against `kRequestSize`. It verifies the client signature over the skein hash of `CLIENT_GREETING`, builds a signed reply from `NODE_GREETING`, and then serves a length-prefixed RPC reply, which it can cut, delay or send in pieces. All of that is built on byte buffers and views and on hex decoding and encoding. Today every one of those is spelled `common::Bytes`, `common::ByteView`, `common::as_bytes` and `common::hex::...`, and the file includes `common/hex.hpp`.

Those primitives now live in the `base` library. The handshake client and the seed generator already use `base::Bytes`, `base::ByteView`, `base::as_bytes`, `base::as_text`, `base::hex` and `base::base64`. The handshake code also takes `fatal` and `text` from `base` and `runtime` from `platform`. This helper is one of the places that still points at the old locations, so it has to follow. The cause is the library split, not anything in the node's logic.

I could keep the file unchanged by adding a `namespace common = base` alias, or by leaving a forwarding `common/hex.hpp` header in place. Both would hide the move and leave stale spellings in the code. They would also keep `common` depending on everything it used to hold, which is what the split is meant to undo. So I will change the include to `base/hex.hpp` and rename each use directly. That covers the anonymous-namespace helpers `slice`, `append_le32`, `read_until_quiet`, `read_exactly` and `write_in_pieces`. It also covers the return types of `ReceivedConnection::client_address` and `endpoint`, `make_client_wallet`, the `TestNode` constructor, `handshake_reply` and the locals in `serve`. `common/skein.hpp` and `common::skein::skein_256_hash_data` stay as they are, because hashing did not move. Only the argument passed to it changes, which becomes `base::as_bytes(...)`.

Most of this is mechanical, but a few spots depend on `base::Bytes` having the same shape as the old type. The constructor writes `base::Bytes address{2}`, and that must still mean a single byte of value 2, which is the network prefix, and not a buffer of two zeros. If the type is the same vector of bytes under a new namespace, brace initialisation keeps that meaning. Probably it is, since the seed generator builds `base::Bytes public_key{samples::kTestNetwork}` in the same way. `ByteView::subspan`, `first` and construction from a `Bytes` must also keep working as they do now. The offsets those calls use (668 and 898, 2 and 666, 1570 and 18) are not changing. The header file for this code probably declares `client_address`, `endpoint` and `handshake_reply` with `common::Bytes`. It needs the same rename, or the definitions will not match.

Other code may still name `common::Bytes` or the old hex header. That includes the connection tests that use `ReceivedConnection`, the greetings header, and the wallet functions `bytes_to_long_address`, `long_address_to_bytes` and `create_keys`. All of those need a look so the whole tree builds without a compatibility alias. The build files for this test target also need to link the new `base` library if they do not already.

No behaviour should change, so the existing connection tests are the check. They should build against the new headers and pass without edits to their assertions. That covers a valid handshake being accepted, a wrong greeting or bad signature being rejected, a refusal text coming through, and cut or early RPC replies being handled. The recorded `handshake_request`, `timestamp()`, `endpoint()` and `frame` values should come out byte-for-byte as they do now. If any of those change, the rename has altered a type rather than only its name.